The helpers in ParamDialogTest, for clicking a dialog button by its id and for replacing a line edit's text by real keystrokes so its input filter runs, only work on the fixture's own dialog. Tests that open other dialogs, such as sub-dialogs launched from the parameter dialog, cannot reuse them and would have to copy the same findChild and QTest sequences. The same click-by-id and type-over behaviour should be usable against any dialog in the test file, and the existing tests should keep behaving as they do now.

Today `Type` takes a key, looks up the row's `QLineEdit` through `Edit`, selects all, sends Delete and then types the new text with `QTest::keyClicks`, so the edit's filters see real input. `Click` finds a widget named `id_<n>` under `dialog_`, casts it to `QAbstractButton` and mouse-clicks it. Both are member functions tied to `dialog_`, so any test driving a different top-level dialog has no way to use them.

I am moving the logic into free inline functions in the `paramtest` namespace. `Child` takes a dialog pointer and an id and returns the widget named `id_%1`. `ClickIn` clicks that widget as a button. `TypeOver` does the select, delete and type sequence on a given `QLineEdit`. `TypeInto` combines the lookup with `TypeOver`. Keeping them free functions that take a `QWidget*`, instead of adding more fixture members, lets them work on any dialog the tests get hold of, including ones built outside the fixture. The fixture's `Type` and `Click` stay as thin wrappers, `Click` passing `dialog_.get()`, so existing callers do not change.

One edge case stays the same as before. If the id is missing, or the widget is not a button or line edit, `qobject_cast` returns null. `ClickIn` then hands QTest a null pointer, and `TypeOver` calls `selectAll` on a null pointer before QTest is reached. The helpers add no check, which matches the old behaviour. Other test files that want these helpers probably need a look. The existing tests should pass unchanged, and a new test should use `ClickIn` or `TypeInto` on a second dialog to show that the sharing works.